On AVX2-capable CPUs, the decoder's output stage still performs the paired matrix step through the generic path, even though the other synthesis output routines already get AVX2 versions. That step should also use AVX2 on those CPUs, so stereo decoding is faster. CPUs without AVX2 must keep working as they do now.

SetOutputRoutines picks the output routines from the detected TRoutineMember. It first sets SynthPairRoutine to nullptr as a baseline. Then, in the AVX2 branch, it fills in SynthMonoRoutine, SynthStereoRoutine and SynthPairRoutine with their Avx2 versions. The 3DNow branches and the default do not set the pair slot. I am adding a MatrixPairRoutine slot alongside SynthPairRoutine and handling it the same way: reset to nullptr up front, then assign MatrixPairAvx2 only in the AVX2 case. That way no member other than AVX2 ever keeps a stale pointer. This only works if callers treat nullptr as "use the generic path". That is probably already true for SynthPairRoutine, but I need to check it for the new slot where it is dispatched.

The new function is declared in decoder/synthesis.h, so this file needs that include. The slot also has to be added to TRoutineSlots, and MatrixPairAvx2 has to be implemented behind the same AVX2 compile guard. A test should check two things. First, with the AVX2 member selected, MatrixPairRoutine is non-null and its output matches the generic path on stereo input. Second, with any other member, including the 3DNow ones, the slot stays nullptr.